The test helper that prints a row's named statistics as "NAME=value" is defined in one test header, and the scraping tests' Answer helper builds that same string by hand. The formatting should live in one shared place so that both stay in step.

Today this header defines `Figures`, which joins each named stat of a `StatsRow` as "stat=value" with single spaces, using `GetStat`. It is the only reason the header includes "sites/StatsRow.h". Meanwhile `Answer` in the scraping test header repeats the same loop inline, appending " name=" plus `GetStat` for each item after the last "|" in `expected`. I'll move `Figures` into its own small header, StatFigures.h, include that here in place of StatsRow.h, and have `Answer` gather the names first and then call `Figures`. Tests that call `testing::Figures` through this header should keep compiling, since the include brings it along, but I still need to check what else used StatsRow.h through this header.

The edge case is an `expected` string with nothing after its last "|". The old loop then added nothing after " |", and `Figures` of an empty list returns an empty string. So `Answer` has to skip the joining space when `names` is empty, or the output would gain a trailing blank. A test should pin down both an empty list and a list of several stats, with output matching the old strings exactly.